A raw session's control connection logs "TCP Session On Unrecognized Field" once for every control field it does not read. A server that publishes both feeds sends heartbeats all day, often about one a second, so the log fills up. Repeats should be rate-limited, and the line should still report how many were held back.

Today `UdpRawApiImp::OnControlField` calls ZAVO_LOG unconditionally with the handle, class name and field id. Every heartbeat or code-table field from a server that also serves the struct feed therefore becomes a log line. The struct session's default branch does the same. I don't want to drop the line entirely, because an unexpected field id is still worth seeing once. So I'll route both sessions through one shared `LogUnrecognizedField` helper. It uses a per-session `LogThrottle`, touched only on the loop thread, so it needs no lock. It logs at most once per interval, and the next line that gets through carries the count of lines held back since the last one.

Tests should pin down the throttle's arithmetic. With a 1000 interval, the first take passes with a zero count. Takes within the interval are refused. The take at exactly one interval later passes and reports how many were skipped, after which the count restarts. At the session level, 200 heartbeats sent in a burst right after an unrecognized-field line should add no further log line. A both-feeds simulation should show the raw session getting at most one such line, with no code tables sent to it.